Saved footprint libraries are much larger than they need to be. Every primitive line spells out every field, even when the value is just what a freshly created primitive of that kind already has, and saving libraries of many thousand footprints is slower than it should be. Saved files should leave out such values, and the reader should give them back. Libraries written by earlier versions (1 and 2) must still load exactly as before. The one-line text of a single primitive, used elsewhere, should keep listing every field.

Today `WritePcbLibText` runs each primitive through a local `TLineWriter`, which appends " name=value" for every field that `VisitFields` reports. The version in the header is chosen per library by `LibraryVersion`: 2 if some body holds a packed STEP model, otherwise 1. The writer also drops the model field below version 2. On the reading side, `TLineReader` demands every field and throws "missing field" when one is absent. Nothing can be left out, so a pad whose solder mask expansion, rotation or flags are all defaults still carries them all. That is where the size comes from.

I'll add a version 3 format and always write it, so `HeaderLine` no longer takes a version and `LibraryVersion` goes away. In version 3, a primitive line leaves out every field whose value equals what `MakePrimitive` gives a new primitive of that kind. To learn those values I run a small recording visitor over one new primitive of each kind in `cKindNames`, once, in a static map. It stores numbers by their bits, doubles by their raw bits, and text as is, and treats point lists and models as empty. The writer then walks the defaults in step with the fields, since both follow the same visit order. Comparing doubles by bits keeps -0.0 and NaN from being mistaken for the default. A kind missing from the map gets an empty list, so its fields are all written. BOARD and FOOTPRINT lines stay complete. The reader only relaxes for primitive lines at version 3 or later, so a missing field in a board line, or in any older file, is still an error.

In the reader, `Take` and `Bare` now return a pointer that is null when the field is absent and may be, and each field method simply leaves the object's value alone in that case. Because the object being filled is a new primitive, its value is exactly the default the writer compared against. `Model` now checks the version first and only resets once the field is actually present. For version 1, returning early leaves a new primitive's empty model in place, which is what a body named by file alone should be.

The other way to cut cost is to keep the virtual visitor and just add the skip. Instead I'm moving the writer into the shared fields header as a `final` `TFieldWriter`, and giving primitives a `WriteFields` that walks the same field template directly. That way the common integer fields compile to plain appends with no call per field. Plain text, which is what a pad name nearly always is, gets a memcpy path; only text with control characters, quotes or backslashes goes through `AppendQuotedText`. Field names become `std::string_view` throughout the visitor interface, so the listing writer and reader change signatures too.

`PrimitiveToLine` passes no defaults, so its output keeps every field. `WriteLibraryListing` prints the fixed header.

Tests should check several things. The header reads "TESSALY-PCBLIB 3". A round trip keeps every property of every kind, and saving a second time gives the same bytes. Version 1 and 2 texts with every field spelled out load to the same library as the version 3 text. Version 1 differs only in that it cannot hold a model, and only version 2 carries " model.data=". The earlier texts should also be strictly larger, which shows that the defaults really are left out.